The main window's header carries more than it should. It declares a services struct inline, which drags in forward declarations of the MIDI backend, the default output, the answer history and the control host. It also keeps the typed-key handling, a random-number reference it never uses, a settings-reading helper and a stray blank line. The main window should keep only what it actually does. Other code should be able to name its services without going through the window, and key handling should live with the lesson view that already speaks for the lesson.

Today frmMain declares a nested Services struct holding the desktop, random source, settings store, control host, program and data folders, MIDI backend, default output and an optional answer history. That is why the header forward-declares host::ControlHost, AnswerHistory, DefaultOutput and MidiBackend. I want that struct in its own header. I'll keep the name Services as an alias for MainServices, so callers that build frmMain::Services keep compiling. The alternative, renaming every call site, is churn for no gain. The struct's fields need a careful move, including the history defaulting to nullptr.

The eventFilter currently hands a key press to frmMain::keyPressed after the range sliders decline it. keyPressed ignores auto-repeat, multi-character text, and Control, Alt or Meta. It accepts only Space or a through h, and passes the character to lesson.typed along with lesson.arrival(). That logic is about the lesson, not the window, so it belongs in LessonFace::typed. LessonFace already reaches the window's lesson through m_window. The filter then just returns m_face->typed(key). The explanatory comment about judging a press only once moves with it. The conditions must stay exactly as they are: upper-case letters, i and above, and modified keys must still fall through to the focused control.

m_random is set in the constructor but nothing else in the window uses it; LessonFace and the lesson get services.random directly. So it goes. readSettings is declared but probably has no definition left, which still needs a check before I drop it. The QColor, QTimer, cmath and midierror includes look unused. A test should pin down that 'a' to 'h' and Space are consumed and everything else is not, including Ctrl+a and repeats.